Glinter refuses to start at all when its runtime folder cannot hold the single-instance lock or socket. Only a real competing instance should block startup. If the guard itself cannot work, Glinter should still run, with a warning, rather than leave the user with no monitor.

Right now SingleInstance::claim() returns a plain bool. A false result covers several different cases. It covers a missing or uncreatable runtime folder, a lock file that cannot be created, another process holding the lock (LockFailedError), and a failed QLocalServer listen. DesktopApp::start() treats every false the same way. It tries notifyRunning() and, if that fails, returns Start::Failed. So a broken folder stops the app just like an unresponsive running instance does. I want claim() to report which of three cases happened: Running, Taken, or Unavailable with the reason in error(). A second bool or an out-parameter would be clumsier than an enum. Only LockFailedError maps to Taken. Everything else maps to Unavailable.

In start(), Taken keeps the hand-over path, and its error message should say that Glinter is running but not answering. Unavailable logs a qWarning, drops m_instance, and carries on without the guard. The comment on Start::Failed needs rewording to match. The existing test should now compare claim() results to Running and Taken. I'll also add a test where instanceDirectory points at a plain file. That test should expect the warning and a Start::Running result.